Saving a window always writes RTF, and the save dialog offers only an RTF filter and "All files". A user who picks a name ending in .txt still gets RTF bytes under that name. The user also can't recover their own text after a comparison, because the save keeps the separators and padding Kivo inserts into a result. A .txt save should write the user's text as plain UTF-8, without those insertions and without pictures. The dialog should offer a text-file choice, and choosing it should give the name the matching extension.

Today OnSaveDocument always sets m_richText to RichText and streams the control out as RTF, whatever the chosen name. The request in DoSave lists only the RTF filter and the all-files filter, with an rtf default suffix. I will add a text filter between those two. I will also set suffixFollowsType so that picking the text type yields a .txt name. Then OnSaveDocument decides the format from the name alone, through a small static helper, IsTextFileName, that compares the suffix to "txt" case-insensitively. I key on the name rather than on the chosen filter because the name is what the user sees, and a typed "x.txt" under "All files" should behave the same.

For the plain path I need the user's text only. I plan to add UsersTextUtf8 on the view. It reads the document, turns paragraph and line separators into LF, drops object-replacement characters, and encodes the result as UTF-8. Skipping Kivo's inserted separators and padding depends on how the result marks them. The renderer changes to record the text a drawn run stands for and the line breaks it carries. LinesAreBlank should count only inserted breaks, and typed text in a result gets adopted as the user's. Whether the capture honours those marks still needs a check. Building either byte string can throw bad_alloc, so I catch that and report OutOfMemory through ReportFailure. I set m_richText only once the bytes exist, so a failed capture leaves it unchanged.

Tests should pin the three filters in order, including the localized text-file name and its *.txt pattern. They should also cover that a .TXT name saves UTF-8 with LF and no inserted separators, and that other names still save RTF.